The report designer has no way to edit an object's display format, highlight rules, additional attributes (tag) or restrictions through its dialog service. Code such as the object inspector cannot open those dialogs and cannot be tested without real windows. These four edits should be reachable through the designer's dialog interface, and each should report when it is cancelled.

The DesignerDialogs interface already routes dialogs like the dictionary editor and the data field chooser through virtual methods. That lets the designer form and its helpers ask for a dialog without constructing Qt forms, and lets tests answer with canned values. The format, highlight, tag and restrictions dialogs have no such entry point. So the inspector that the form now builds from the dialog services has no way to reach them. I'll add four pure virtuals that follow the existing shape: each takes the starting value and returns an optional, with nullopt meaning cancelled. The display format is a numeric code plus a custom pattern, so I'll declare a small DisplayFormat struct inside the interface. Highlight reuses the HighlightValues type from the dialogs layer, which needs its header included here.

Every implementer has to change with the interface. WidgetDesignerDialogs wraps TqxFmtForm, TqxHilightForm, TqxAttrEditorForm and TqxRestrictionsForm. The null test double returns empty for all four. The recording test double keeps the shown format and highlight and returns preset answers. Tests should pin down two things: what a dialog receives as its starting value, and that a cancelled (empty) answer leaves the object untouched.